Trimming an image in place does not work on Windows. The image is read through one handle of ours and holes are punched through a second, read-write handle. But our read handles let nobody write, so our own punching handle cannot be opened beside them. In-place trim should work on Windows while still keeping other programs, such as a hypervisor, from writing the image during the trim. It should refuse clearly when another program has the image open for writing, or has changed it since it was held. Outside an in-place trim, read handles should keep refusing writers as they do today.

Today `open_existing` opens with only `FILE_SHARE_READ`, for read-only and read-write opens alike. `open_held` adds `FILE_SHARE_DELETE` and nothing else. That is how Windows keeps writers off: a hypervisor's write handle makes our open fail with `EBUSY`, and while ours is open nobody can open for writing. The trim's `open_to_punch` in the trim code just calls `File::open_existing(path, false)` for the second handle. On Windows that asks for `GENERIC_WRITE` while our own held and source handles deny write sharing. So it most likely always fails with a sharing violation, which is indistinguishable from a real writer.

I don't want read handles to share writes all the time, because that would drop the guard against hypervisors for every other operation. Instead I'll add a process-wide switch, `share_writes_in_read_opens`, kept in a `std::atomic<bool>` since opens may happen on other threads. While the switch is on, read-only `open_existing` and `open_held` add `FILE_SHARE_WRITE`. A dedicated `open_to_punch` platform call opens read-write sharing reads only. It fails with `in_use` when another process holds a write handle, and once open it shuts writers out itself. Read-write `open_existing` stays as it is. On POSIX, share modes don't exist and the hold's locks keep QEMU off. There the switch does nothing and `open_to_punch` is just a read-write `open_existing`. `File` needs a matching `open_to_punch` that reports `in_use`.

The edge case is the window this opens. Between the hold and the punch handle, the held handle now lets writers in, so a writer could come and go unseen. After opening the punch handle, the trim code should therefore run `check_replaced_file` and refuse with "changed" if the image moved. An `in_use` failure should be noted as its own refusal, so the user learns another program is writing. Whoever runs the in-place trim must turn the switch on and back off, which probably needs a look at the caller.

A test should pin down several things. With the switch on, hold plus source plus punch handle all open, and a third writer is then refused on Windows. If a writer is already open, the punch open reports `in_use` and the trim refuses with "in_use". With the switch off, a read-only open still fails beside a writer. And a writer that appends between the hold and the punch yields "changed". Wine may refuse punching with "no_holes" once the handle is open, so the test should accept that.